Several shell test fixtures each repeat the same setup: switch into the built data folder, forget loaded definitions, turn drawing off, then restore the working folder afterwards. This duplication is easy to get subtly wrong. Tests that need the game's data set should share one fixture that does this once.

Right now LevelFlow and NetLobbyTest both derive from ShellTest. Each saves fs::current_path(), changes into KELVANE_BINARY_DIR + "/data", calls ForgetDefinitions() and sets shellState.Drawing = false. Each restores the saved folder by hand in TearDown. The restore only happens if TearDown runs in the right order, and every new data-backed test would copy the pattern again. I'll add a ShellDataTest fixture on top of ShellTest. It holds an optional ScopedCurrentDir: it emplaces it in SetUp, after ShellTest::SetUp, and resets it in TearDown before ShellTest::TearDown. That way the folder is restored before the config environment is undone. This reuses ScopedCurrentDir rather than storing a path by hand.

This source file needs formats/definitions.h for ForgetDefinitions. Both fixtures then switch to the new base. They keep their own extra setup, such as ClearWorldEvents or the lobby providers. They drop their filesystem includes and the previousFolder_ member. LevelFlow no longer needs its own TearDown. The existing level and lobby tests should keep passing. That shows the data folder is still found and that the working directory comes back afterwards.